When a companion tool fails during an add or delete, the only sign is exit status 255, with nothing saying which tool failed or how. The administrator commands also reject a bad command line with only the usage text, giving no reason. Each failure should explain itself.

Right now dispatch's add and delete paths turn kOpCompanionFailed into a bare -1. The admin side has its own report_failure, which prints "the companion tool failed" with no detail. I'll move that reporting into a shared failure_report module. It needs the program name, so main sets it at startup, and the companion failure gets named on standard error there. The header comment has to say so. In locked_request, a lock failure for preview or ensure runs should go to stderr through report_step_failure. A plain request keeps its error line.

For usage errors, is_request only answers yes or no. I'll add request_fault, which returns a fixed phrase such as "missing -P", "-n and -d together", "-n without -w" or "-n without -h", or null when the flags make a request. is_request then becomes a null check, so it can't drift from request_fault. It still takes -P with -d alone, or -P with -n, -w and -h. Tests should pin each phrase to its flag combination and check that is_request agrees with request_fault for every combination.